When the key-check value in a data file fails to open, the server today can only say the file was written with another key, even when the file is just damaged. Operators then hunt for the wrong key instead of restoring from a backup. The server should tell damage apart from a genuinely different key.

Today SecretBox can seal and open values, but the store has nothing to compare keys by. If the sealed check value does not open, the store cannot tell a corrupted blob from a file made with another key. I want a stable name for the key, kept in the store's meta table next to the check value. If the check fails but the names match, the check value is damaged; if they differ, the key is different. I won't store a hash of the raw key. Instead I'll take an HMAC-SHA256 keyed by key_ over a fixed text, "tirn-server key fingerprint", and truncate it to 16 bytes. That is deterministic for equal keys and reveals nothing about the key itself.

The edge case is HMAC failing or returning fewer than 16 bytes. In that case I return an empty string, and callers must treat empty as "no fingerprint", never as a match. I need the hmac header, a declaration in the class, and work in the store: write the fingerprint for files that lack one, and compare it when the check fails. A test should flip a bit of the check value with the same key and expect "damaged" in the error, not "another key".